The view, svg and mend tools each carry their own copy of the logic that writes their one output either to standard output (for "-") or to a named file. I want that behaviour to live in one shared place, so the three tools can't drift apart in how a failed standard-output write is reported.

Today, when toOut is set, runTessivarView calls the page writer on `out`, flushes, and treats a thrown std::ios_base::failure as a failure. It maps the result to OutputStatus::kOk or kFailed. Otherwise it hands the writer to platform::writeOutputFile with the output and input names. The svg and mend tools repeat the same block, with the comment reworded for their picture and file. I'll move it into one function in the report-output frame code, beside the guarded stream that can throw. It takes the output name, input name, `out` and the writer. I won't put the "-" case inside platform::writeOutputFile, because that layer shouldn't have to know about the tool's standard-output stream or its exception behaviour.

The shared function tests output != "-" instead of each tool's toOut flag. I still need to confirm that toOut is derived exactly that way in all three tools, or their behaviour changes. Each tool needs the new include. The error paths stay as they are: cannotWrite in view and svg, and cannotWrite with whyNot in mend.

Tests should pin down three cases:
- A failing or throwing stream on "-" yields kFailed and the cannot-write message.
- A successful "-" write flushes.
- Named files still go through writeOutputFile.